Some texts are too tall for Qt's text layout. Qt never finishes laying out a text whose height goes beyond what its fixed-point lengths can hold. Today the background text build guards against this with a line count fixed when the text loads. That guard depends on the scale at load time. Zooming in afterwards, or making the view narrower so long lines wrap into more lines, can still make the text too tall, and the layout never ends. The view should keep every text within reach at all times. It should refuse a zoom that would go too far, lower the scale when a new text or a narrower view needs it, and say what the scale became. With that in place, a text should no longer be left unbuilt just for having many lines.

At present both build constructors take a mostLines value. For plain text, isTooTall compares the newline count plus one against it. When a plain text is too tall, buildPlain builds no document. It only walks the text in pieces through lineEndFrom with StretchATurn, gathers the links, and returns. For rich text, buildRich still makes the document but sets Whole::tooTall from blockCount. The caller then takes that text in all at once instead of laying it out a step per turn. The limit comes from the tallest height that can be laid out, divided by line spacing times the scale at the moment of loading. Nothing stops a later rescale or resize from pushing the text past that height.

I am moving the guard into the view. There, the scale is checked against the current document's lines and characters, and also against the size of a build still in progress. Wrapping is counted by comparing characters times the average width against the viewport width. The scale is refused when raised beyond that limit, and lowered when a load or resize needs it, with the new value emitted. This covers every path to a too-tall layout, not just the load. A cap at build time could not cover those other paths, and it would leave tall texts unbuilt. Once the view holds the scale down, the build needs no line limit. So mostLines, isTooTall, the plain-text shortcut, Whole::tooTall and the member all go, and the header comment changes: a missing document now means only unreadable rich text.

Every caller that constructs a build must drop the last argument. Code that read tooTall, or expected no document for a tall plain text, probably needs a look. The test should pin down four things. A zoom past the limit is refused and leaves the scale unchanged. Lowering the scale and raising it back within the limit both work. Loading a taller text lowers the scale once, emits the new value, and the laid-out height stays within reach. Narrowing the view over long wrapped lines lowers the scale.